The fast path in text comparison must never give a different order than the collation library, but today it depends on an unverified model of primary weights. It relies on reasoning about contractions, expansions and the layout of one-character sort keys. It also keeps a large per-code-point table that is filled lazily under atomics and a once flag. I want a fast path whose every answer can be trusted. Any case it cannot vouch for should go to the library. Texts that first differ at a plain ASCII character after a shared start must stay fast, including where that character meets a Chinese one.

Today `compare` walks to the first differing byte, backs up to the start of that character, and decodes both characters. It looks each up in `weightOf`, which reads a primary weight out of a one-character sort key, packs up to four bytes, and caches the result in an atomic table of `kTableSize` entries. Characters that `ucol_getContractionsAndExpansions` reports are marked `kNotFast`. Equal weights either pass as `caseTwins` or set `secondaryUnknown`. The answer is correct only if several things hold together: the primary level really ends at the 01 separator, the exclusion sets are complete, packed weights order like byte strings, and a neighbour cannot alter an element. None of that is checked against the library as a whole. I would rather have a shortcut that is proven on its own terms.

So I am narrowing the shortcut to something I can verify exhaustively. `readAsciiRanks` sorts the printable ASCII characters 0x20..0x7E by their one-character sort keys with `keyOf`, and gives characters with identical keys, such as a letter in two cases, a shared rank. It then builds every text of one and two printable characters. It orders them by first rank, then the shorter first, then by second rank, and checks that consecutive keys rise strictly between groups and are equal within a group. Because this is a single chain, it covers every pair. If any key is empty or out of order, `usable` stays false and everything goes to `compareSlow`. That keeps me safe against another library version or tailoring. The ranks fit in an `unsigned char` because there are fewer than 128 characters.

Dropping the Chinese-versus-Chinese shortcut ("北京" against "上海") is deliberate. Verifying weights for all those ideographs pairwise is not something I can do up front, and partial reasoning is exactly what I am removing. I keep one Han case. When an ASCII character meets a unified ideograph at the first difference, the ASCII side sorts first. `hanAfterAscii` checks this once by comparing each one-character key from U+4E00 to U+9FFF against the key of the highest-ranked ASCII character. `hanAt` recognises only that range from its UTF-8 lead bytes (E4 with a second byte of at least B8, or E5..E9). Extension A therefore falls through to the library.

Several edge cases need care. If the first difference has non-ASCII bytes on both sides, I go straight to `compareSlow` without touching the ranks. Control characters have rank 0 and are also sent to the library. `plainAfter` now only accepts a following byte that is ASCII or the start of a unified ideograph. Anything else, such as a possible combining mark, defers. When the lengths are equal and every difference is between characters of the same rank, I return 0. The pair check confirms that same-rank texts have identical keys. When one text is the start of the other, the longer text sorts after only if its next byte is a ranked ASCII character followed plainly.

The `uset`, `atomic`, `cstdint` and `mutex` headers go. `algorithm` is needed for `stable_sort`. The static locals give the one-time initialisation that the once flag used to provide. The callers of `compare` and `compareFull` keep their signatures. I should still check that nothing else in the project used the removed helpers.

The randomized agreement test should stress the boundary of the new shortcut. Instead of only lowercase letters, it should draw from digits, both cases, space, hyphen, underscore and tilde, one time in four, mixed with ideographs from extension A and the unified block. That pins down case-only equality, prefix ordering, ASCII against Han, and the fallback for extension A. Every result is checked against `compareFull` by sign.